The Manual Rename window does not quite match its design: the "-->" label between the old and new names sits a few pixels too high, above the line it should share with the new-name edit. Its controls should sit where designed so that a window test can check them. Clicking the image must still zoom in at the click and zoom back out on the next click.

In the constructor, the arrow label is adjusted to its text and then moved to 179,32. The design, which the window test now checks, puts Label1's top-left corner at 179,36. The label is probably already placed at that corner when it is created, before the bold font and adjustSize, so the later move is what overrides it. Dropping the move lets the designed corner stand. The test compares only the corner for labels, so the resize from the font does not matter.

FullImageMouseDown holds the whole zoom toggle itself: when zoomed it clears zoomed_ and calls ShowWholeImage; otherwise it sets the flag and draws the ZoomRectangle around the click. That state change can only be reached through the widget. I want one pure step that takes zoomed_ and the view and bitmap sizes and gives back the rectangle to show, which is the whole bitmap when zooming out. The handler then always calls StretchedGrey with that rectangle. Tests should pin down that alternate clicks flip between the zoom rectangle and the full bitmap. The two-tone picture in the window test lets a view show which part of the bitmap it holds.